The array helpers narrow their double intermediates to float with a bare static_cast in RoundedSum and array_ave. Elsewhere the math functions have stopped using their private narrowing helper in favour of a shared single-rounding routine. The array code should use that same routine, so every place that rounds to single precision behaves the same way.

Today RoundedSum adds two floats as doubles and casts the sum back with static_cast<float>. array_ave divides the double sum by the count and narrows it the same way. The math functions file is dropping its local Narrow in favour of RoundToSingle from library/single_rounding.h. If the array code keeps its own casts, the project has two ways of rounding to single. Any later change to how that rounding treats out-of-range results or rounding mode would then have to be made in two places, and the two could drift apart. So I include the shared header and send both narrowings through RoundToSingle. I leave the widening casts alone.

The old Narrow was described as turning out-of-range results into infinities. A test should check that RoundedSum and array_ave still give bit-identical results for ordinary values, for overflow to infinity and for NaN. array_ave's early return of value.scalar for empty arrays does not change. Whether SumElements or other spots narrow directly still needs a look.